The virtual pod hard-codes the register addresses for the top-of-stack bytes, the stack pointer and the table latch as bare numbers (21, 22, 23, 24, 31, 32). In a couple of places it even reads register 24 directly instead of going through its own named constant. The test fake pod repeats the same numbers. These should come from the shared register definitions, so that the register map has one source of truth and the pod cannot silently drift out of step with the target model.

Today the pod file defines kTosU, kTosH, kTosL, kStackPointer, kLatchHigh and kLatchLow as literal byte addresses. Two call sites, writeByte and stopsAt, bypass even that and pass the literal 24 to target_.ReadRegister: one to get the stack level (masked with 0x1F), the other to test the 0x80 bit for the stop check. The values are probably correct now. But they duplicate knowledge that the reg namespace (TOSU, TOSH, TOSL, STKPTR, TBLDH, TBLDL) already holds. The fake pod in the tests keeps its own copy of 21 and 24.

I'll keep the local constant names so the rest of the file doesn't change, and bind them to the reg:: values. I'll also route both ReadRegister calls through int(kStackPointer). Deleting the local names and using reg:: everywhere would also work, but it touches more code for no benefit. The fake pod gets the same treatment and must include the target state header to see reg::. I still need to check that reg::TOSU and the others are integral constants convertible to uint32_t in a constexpr context, and that their values match the old literals. If any differ, behaviour changes rather than just naming. The existing pod tests should pass unchanged. A focused test could pin down that writing the low top-of-stack byte stores the PC at the level the stack pointer selects, and that stopsAt honours the stack pointer's 0x80 bit when control_ has 0x80 set.